The library decodes BC, ETC/EAC and PVRTC block formats, but it cannot read ASTC textures at all. We need 2D ASTC decoding for all fourteen standard footprints, from 4x4 to 12x12, to the same BGRA8 output the other decoders produce. LDR content should come out as 8-bit UNORM. HDR content should go through the same float-to-byte mapping used for BC6H. Void-extent blocks should fill the whole footprint with their constant colour. Blocks that are illegal or reserved should come out as opaque magenta, so that bad data is visible and does not crash.

The header declares one block decoder per compressed format, each with the signature (out, outPitch, block). BC6H also has a helper that returns halves before F is applied. Nothing exists for ASTC yet. Elsewhere the pixel format enum is growing entries for ASTC4x4 through ASTC12x12, so every new format value needs a matching decoder to dispatch to. I'm declaring one function per footprint, DecodeASTC4x4Block through DecodeASTC12x12Block. That keeps the existing BlockDecoder function-pointer shape intact. A single function that takes width and height as parameters would not fit that shape. Behind these declarations, each entry will probably be a thin wrapper around one shared decoder parameterised on footprint. The dispatch table that maps format to decoder and block dimensions still needs checking, to make sure it covers the new enum values up to kLast.

The comment on the declarations records the output policy, because callers can't infer it: LDR endpoints become UNORM8, HDR goes through F, and illegal blocks become opaque magenta (0xFFFF00FF in BGRA). The error cases include a reserved block mode, bit 10 clear in a void-extent block, and an extent whose min is not less than its max. An all-ones extent means a constant colour with no extent at all. LDR void-extent colour is stored as UNORM16, and I take its top 8 bits. HDR void-extent colour is stored as half floats and maps through F, the same path BC6H uses.

The test covers the cases the specification pins down exactly. These are void-extent blocks (LDR constant, LDR with a valid extent, HDR 1.0 with 0.5 alpha) and the three error cases. It runs each on both the 4x4 and 12x12 decoders at the right pitch, which checks that every texel in the footprint is written, not just the first 4x4.